Tests have no way to stop the process at an arbitrary point inside a file operation, the way a SIGKILL or a power cut would. Crash-consistency of writes, renames, deletes and directory changes therefore goes unchecked. Test builds need a way to kill the process before any chosen file change so that tests can stop an operation between any two of its steps. Product builds must stay untouched.

The fault header already lets tests make file operations fail and lets the rename primitive report another file system. A failure return is not a crash, though. The caller still gets control and can clean up, so the on-disk state after a real kill mid-sequence is never exercised. I want one hook that every mutating primitive calls before it acts. In DZ_TEST_SEAMS builds it counts the calls and, when the count reaches the number in DZ_TEST_KILL_AT, ends the process at once. A count works better than naming specific operations because one test loop can step N upward and cover every gap between steps. In product builds the hook is an empty inline function, so callers need no #ifdef.

The kill itself is platform-specific: raise(SIGKILL) with _exit as a fallback on POSIX, TerminateProcess then ExitProcess on Windows. Both must run no destructors or atexit handlers. Every primitive has to call the hook first, ahead of the existing injected-failure check. That covers RemoveFile, Rename, MakeDirectory, RemoveEmptyDirectory and the file-creation paths. The count only means something if all of them call it. Tests should check that call N really dies with nothing after it applied, and that the files left behind stay recoverable.